Several test files build QStringList expectations from plain C string literals, which relies on implicit const char* to QString conversion. That conversion fails in builds that disallow it, so the tests need to compile there too. The expected values and test behaviour must stay exactly the same.

The rule-set test compares the collected tags against a QStringList built from fifteen bare string literals, from "microsoft" through "telegramip". Each literal becomes a QString only through the implicit const char* constructor. That constructor goes away when a build defines the flags that forbid ASCII casts, which the project probably wants, and then the test no longer compiles. Wrapping each entry in QStringLiteral makes the conversion explicit. It also builds the strings at compile time, which is the form the rest of the assertions in this test already use.

The same pattern appears in other tests. Those include locale candidates, the message registry, the async mutex ordering, ping arguments, the shared result, the language code lists, the telemetry events, and the kill-switch reason and notice comparisons, which include empty strings. All of them get the same treatment. Order, case and duplicates must stay as they are. "TikTok" and "primeVideo" keep their casing, and the repeated "in-id" and "in_ID" candidates keep their positions. No new test is needed, because the existing assertions still pin down the same values.